The CLI export tests are spread over three cases: one for gerber options, one for drill, one for bad invocations. Each builds its own argument lists and output paths and checks different things. A successful run is never checked to leave only its own file behind. A failing run is checked for its exit status and one stderr line, but successes and failures are never held to the same end-of-test rule. I want one table of invocations covering both commands and every failure. Each row should give the expected exit status and, on success, the exact file contents. This makes the CLI contract readable in one place.

Today the export CLI is tested in three places. GerberOptionsReachTheFile runs a K1 export against crlf(kExampleK1). It then loops over a Row struct holding partial arguments, options, language and board. It prepends "gerber", appends input and out.gbr, and compares each result with gerberOf. DrillFromEitherSide does two drill runs by hand. BadInvocationsExitWithTheirStatus has its own pair table of arguments and status. It checks for exactly one newline on stderr, that bad.gbr never appears, and that the directory holds only the input file. So the same run-and-compare shape is written three times. The directory check only follows the failure cases; earlier tests leave k1.gbr, out.gbr, a.drl and b.drl in place.

I want one table of tuples: full argument vector, expected status, expected file text. Spelling out the whole command in each row, "gerber" or "drill" included, costs a little repetition. In return, drill rows and failure rows fit the same table, and each row reads like a command line. The Row struct with a separate board and language goes away. Instead the expected text is computed right in the table with gerberOf(board, options, lang). To keep rows short, gerberOf gets Language::Russian as a default language. The export test that passes a language explicitly is not affected.

The first row compares against gerberOf(0, {}) rather than kExampleK1. The comment calls this the layer's preset with language 0. That only holds if a default GerberOptions matches the K1 preset. The no-mirror/no-outline row setting exactly those two flags suggests it does. I should confirm the defaults before relying on it. Since the gerber export test file is also dropping its byte-for-byte example check, I need to make sure kExampleK1 is still checked somewhere.

Every successful row writes to one path, out. After a successful row I compare fileText(out) with the expected text and then remove the file. That way the next row cannot pass on a stale file. It also makes the final check strong: once all rows have run, the directory must hold exactly one entry, the input. That shows successes clean up after themselves and no failing row leaves a file, including partial ones for missing directories or bad boards. It replaces the old exists(out) check. For failing rows I keep the one-line stderr rule, now only when status is non-zero, since a successful run may print nothing.

Some edge cases matter. The status check becomes EXPECT instead of ASSERT, so one bad row no longer hides the rest. If a row expected to succeed fails, fileText(out) should just give something unequal rather than throw; I should check how it handles a missing file. The failure message uses args[0], args[1] and args[2]. Every row has at least three arguments, even the short gerber-without-output row and the plain drill row. gerberOf calls doc.activate on the in-memory document while the table is being built. The CLI reads the input file from disk, so that should not affect the runs, but it is worth a look.

The test must pin down several things. Each option flag reaches the Gerber output: mirror, outline, lang, punch, mark, offset, invert and board. The drill command works from either side. Usage errors exit 2 and input or output errors exit 1, each with one line on stderr. After the full table, nothing but the input remains.